The fuzz harness keeps its own copy of the code that reads a file-access (0xA4FC) confirmation: the fixed-size head, then as many data bytes as the head's length says. That copy has already drifted from the library's version. The library ignores the result of parsing the head, while the copy checks it. So the fuzzer tests a reader that the modem file-transfer path never runs. I want the fuzzer to drive the library's own confirmation reader, so the code we ship is the code being fuzzed. The library should read confirmations exactly as it does today.

Today libmstar_vs_file_access_send_req does two things in one body. It runs the Exchange over the interface, then reads the confirmation inline. It pulls kMstarFileAccessHead bytes and returns -1 if fewer arrive. It parses them with MstarParseFileAccessHead, resizes the string to head->length, pulls that many bytes and returns -1 if the count differs. The harness's ReadConfirmation reproduces this by hand for 0xA4FC, with extra abort checks and a parse-result check the library lacks. Because the reading is welded to the network exchange, the fuzzer can't call it and had to copy it.

I'll move the reading into its own function that takes an MmeBuffer*, the head and the data string, returns 0 or -1, and has the same checks, order and log messages. send_req then just returns its result after Exchange succeeds. This splits the code at the buffer, which is where the fuzzer has bytes to feed. Calling send_req from the fuzzer would drag in Exchange and a real interface, so that is no good. Whether the parse function's return value should be honoured is a separate question that still needs a look. I'm keeping the library's behaviour unchanged here.

The header that declares send_req needs MmeBuffer.h for the new declaration, and the harness has to include that header. In the harness, the 0xA4FC case becomes a call to the new function. It aborts when the call reports success but data.size() differs from head.length, which is the invariant worth pinning. A test should also cover a confirmation shorter than the head, and one whose data is shorter than the head's length. Both must return -1.